The project's naming is mixed today. Journal's public methods `Append` and `LastCompleted` are PascalCase, and so are the fields of the medium description (`Label`, `Serial`, `Removable`), the folder listing entries (`Files`, `Name`, `Path`) and the mount and volume probes (`MountPoint`, `FsType`, `Source`, `Label`, `Uuid`). Most other members, such as `path()`, `runsOfDisc` and `label`/`serial` on JournalRecord, are already camelCase. I want these brought into line so callers write `journal.append(...)`, `journal.lastCompleted(...)` and `medium.label`. The journal tests need to follow without any change in behaviour, so reading and writing the code is consistent again.

Journal currently mixes two styles. `Append` and `LastCompleted` start with a capital letter, while its siblings `path()`, `keptLines()`, `appendKept`, `forEachRun` and `runsOfDisc` do not. `JournalRecord` already uses lowercase fields (`label`, `serial`, `migrated`). The structs it reads from do not: `VolumeIdentity` exposes `Label`, `Serial` and `Removable`, and `FileEntry` exposes `Name` and `Path`. So `setJournalMedium` reads `medium.Label` and writes `record.label` in the same line. It is a style inconsistency, not a bug, but it shows up everywhere a reader moves between these types.

The fix is a plain rename to camelCase for the members and methods the project owns: `append`, `lastCompleted`, `label`/`serial`/`removable` on `VolumeIdentity`, `name`/`path`/`files` on the folder listing, and `mountPoint`/`fsType`/`source` and `label`/`uuid` on the mount and probe results. I am not adding aliases or keeping the old names as deprecated forwarders. Everything is internal, and having two spellings would make the inconsistency worse. The file-system calls such as `fs_.FolderExists`, `CreateFolder`, `GetFolder` and `DeleteFile` stay as they are in this step. They look like an API modelled on an existing interface, and renaming them is a separate decision that touches many more call sites.

One subtlety is inside `Journal` itself. `appendKept` calls the member `Append(*record)` unqualified, so it has to become `append(*record)`. Inside the class, the lowercase name does not collide with anything else in scope that I know of. I should still check for a free function or `std::` name called `append` that argument-dependent lookup might prefer. Since it is a member call within the class, member lookup wins.

Beyond the journal source and its header, every caller has to follow. That includes the Windows-only journal test and the volume-identity test on Windows, which use `identity.Label` and `identity.Removable`. It also includes the Linux mount and probe tests, and whatever production code builds a `VolumeIdentity` or walks `GetFolder(...).Files`. The compiler will list those, but the Windows-only and Linux-only files compile on only one platform, so I need to build on both or grep for the old names rather than trust a single build.

In the journal test file, the edits are mechanical. Every `journal.Append`, `Journal(dir.path()).Append`, `folderInTheWay.Append` and `LastCompleted` becomes its lowercase form. The `JournalMedium` test streams `c.medium.Label` into its failure message, and that changes to `c.medium.label`.

The tests' assertions stay exactly as they are. That is the point: the hostile-text round trip, the three result words, the header written once after an earlier version's lines, broken lines passed over, and the `Error` thrown when a file sits where the `Logs` folder should be. Keeping all of these passing unchanged proves the rename altered no behaviour. No new test is needed. A compile failure on any platform where an old name survives is the real check.